The engine benchmark reports only wall-clock time and throughput for its load and reopen measurements. On a shared machine, other processes disturb wall time, so the numbers swing between runs, and a real regression cannot be told apart from a noisy neighbour. I want the bulk load, the one-shot relaxed puts and the reopen measurements to also show how much processor time (user plus system) this process spent on the timed work, next to the existing wall time. Output for the other measurements should look as it does now.

Right now every measurement takes `now()`, a steady_clock reading in seconds, before and after the work. It then calls `report`, which prints the name, ops per second and the elapsed wall seconds in parentheses. `bulk` times the puts and the commit separately and also prints the fsync total from metrics. `autocommit` times a loop of single puts under relaxed durability. `reopen_one` times `Store::open_with_options` and reports recovery records per second. All of these are wall-time only. Anything else running on the box stretches them, which is exactly the noise I want to see past.

Process CPU time is the natural companion number. I'll read it with `getrusage(RUSAGE_SELF)` and add user and system time, seconds plus microseconds over 1e6, in a small helper next to `now()`. That needs `<sys/resource.h>`, which fits because the file already pulls in `<unistd.h>`. I include system time on purpose, because the bulk commit and reopen spend real effort in the kernel on writes and file reads. User time alone would undercount them. `std::clock` would also work, but getrusage makes the user/system split explicit and is POSIX, which this file already assumes.

I'll keep `report` as the single formatting point rather than write a second printer. It gets an optional trailing `cpu` argument that defaults to 0. The parenthesised part becomes "(wall s" then, only when cpu is positive, ", X s processor", then ")". Every caller that doesn't pass a cpu figure, such as the ones in `reads`, keeps printing exactly the same text. The side effect is that a truly zero CPU reading would hide the field. That only matters for runs too small to be worth reading. Throughput stays computed from wall time, so existing comparisons of the ops/s column still line up.

Where I sample matters. In `bulk` and `autocommit` I take the CPU reading before `t0` and after the work, so the opening of the fresh store is excluded the same way it already is for wall time. Key and value generation in `Blob` is excluded too. In `bulk` the CPU figure covers puts plus commit, matching the wall total passed to `report`; I won't split CPU across the puts/commit breakdown line. In `reopen_one` I compute the CPU delta right after the wall delta and before `check`. That way failure handling and the metrics lookups that follow aren't counted. Since this is RUSAGE_SELF, any background threads the store spins up are charged as well. That is fine, probably even desirable, but it means CPU can exceed wall time on a multithreaded path.

There is no test harness for the benchmark output itself. To check it, I'd run the bulk, one-shot and reopen modes and confirm the line reads "(N s, M s processor)". I'd also make sure the read benchmarks' lines are unchanged. Then I'd check that the processor figure roughly tracks wall time on an idle machine and stays steadier than wall time under induced load.